Mirroring a centred figure (an ellipse, a rotation axis) repeats the same long sequence in each class: gather the centre, defining point and outline into page coordinates, mirror them, then write them back relative to the new centre. The copies can drift apart as they are maintained. One shared routine for mirroring centred outlines is wanted, with both figures behaving exactly as they do now.

Today GmBaseEllipse::MirrorGeometry builds a page-space list by hand. It starts with GetDefiningPoints (centre, then defining point), appends PlacePoints(outline_), then the caller's local points placed with PlacePoint, and runs MirrorPagePoints on the whole list. It then writes back center_ and defining_ and rebuilds outline_ and every local point with SubtractPoints against the new centre. GmRotationAxis::Reflect does the same work without local points. That index arithmetic (2 + i, 2 + outline_.size() + i) is easy to get wrong if one copy changes, so I am moving it into a shared helper, MirrorCentredOutline. It takes the figure, the mirror line, center_, defining_, outline_ and the local points, and rotation axis passes an empty list.

The ellipse uses an explicit GmBaseEllipse::GetDefiningPoints call, so the helper probably needs a way to get the same base defining points. That needs a look before I rely on the virtual call. Each caller still calls SetMatrix(TranslationTo(center_)) afterwards. Tests should check that mirroring an ellipse with local points, and mirroring a rotation axis, give the same centre, defining point, outline and local offsets as before, including an empty outline.